Several calculator tests pass or fail on wall-clock time. One demands that a whole answer for a hostile integrand arrives within a second, and it is switched off under the sanitizers. That makes the suite flaky on slow or busy machines and says nothing about the real guarantee, which is that the limits count operations. The tests should instead check the limits as counts: hostile inputs answer, or are refused as not proven or as too much work, within them. The largest rule count should also be covered. The refusal for exp(exp(exp(x))) on [0; 3] should read as a work limit and report a place inside the interval.

Today `hostileFunctionsAnswer` starts a `QElapsedTimer`, calls `answerFor` and compares the elapsed milliseconds to 1000. That check sits inside `#ifndef KVADROLAB_SANITIZED`. When an answer is refused, the test requires `Reason::NotProven` and nothing else. The comment above the test says the limits are counts, yet the test actually checks a clock. A clock check like this depends on the machine, and it is already switched off whenever it would be most misleading. Timing belongs in a benchmark run by hand, not in a pass/fail test, so I am dropping it here and in the sibling test files. The per-stage times go into a separate bench program, and the comment will point there.

Without the clock, the test has to say what the limits promise as counts. A hostile input either answers or is refused. A refusal is acceptable as `NotProven` or as `WorkLimit`, because which limit trips first depends on how the integrator spends its budget. Which of the two comes back does not matter to the test, as long as it is one of them. On failure I print the reason as an int so a surprise is readable. With the timer gone, the `QElapsedTimer` include is no longer needed.

The largest count deserves its own test, `largestCountAnswers`. It uses an f built from five functions on [0; 1] at `ruleCountLimit`. For each rule, the predicted work from `ruleWork` must stay within `ruleWorkLimit`, the error bound must be proven, and the value must be within that bound of the integral. I hard-code the integral as a reference value to 20 digits. The enclosure `answer->integral` must contain it. The tolerance adds 1e-12 for the rounding that builds up over that many terms. The 3/8 rule refuses counts that are not multiples of 3, so a refused rule is allowed only with `CountNotMultiple`. Any other refusal fails the test. I should confirm that `ruleCountLimit` is indeed not a multiple of 3, and that `ruleWork` and its limit are visible from this test.

The end-to-end program test has a row for exp(exp(exp(x))) from 0 to 3. It currently expects status 2 with the message "не удалось доказать в пределах вычислений" and a null `where`. The inner value e^(e^(e^3)) is far beyond anything Arb can put a ball around. So the integrator keeps subdividing until its work runs out, and the refusal becomes a work limit with the message "слишком много вычислений". That refusal carries a place, namely whatever x the work reached. The exact x is not stable, so an exact comparison would be fragile.

To handle that, the expected `where` in `program_data` may now be written as "on [a;b]". In `program`, when the expected string starts with "on [", I strip the prefix and the closing bracket and split the rest on ';'. I then read the JSON value, defaulting to -1e300 so that a missing or null value fails. Finally I check that the value lies between the two ends. Every other row keeps the exact comparison, and the null-or-number formatting stays as it is. The key set is still "position", "refused" and "where".

The neighbouring files need the same sweep. `ruleAtCountIsQuick` should check that Gauss3's work equals three evaluations per subinterval times the program's steps, and that the work at the table's limit stays well under the sum limit. The count-search tests should check a trial count instead of milliseconds. The adaptive Simpson test keeps its `WorkLimit` check on sin(1/x) but loses its clock. Together, these should pin down that every limit is a count the code can report and the test can compare.